Today any number that passes authorisation can put an SMS on the loudspeakers. There is no per-number PIN and no hourly limit. The sender never learns whether the message played, failed or was refused. Nothing keeps a record of who broadcast what, to which terminals, and why a message was turned away. The seed default Regular=1 silently lets every number broadcast to every terminal. The gateway should support an optional PIN per number (PAT%d Pin) that never appears anywhere once checked, and MaxPerHour. It should reply to senders when [Reply] asks for it, audit every decision, and warn the operator about Regular=1 at start-up.

Right now `AddMessage` appends the row, logs the text and only then asks `Authorise` at the Arrival step. If the answer is no, the row is marked unauthorised and `Record` is called with `Refused`. `Restore` does the same check again for queued or playing messages after a restart. `Record` tells the observer how a message ended and writes the fate to the journal, but only when the row has a journal id. Nothing answers the sender, nothing checks a PIN or a rate, and nothing leaves a record of the decision itself.

The PIN is the part that shapes the order of things. If I check it after `AppendRow`, the PIN is already in the row, the log, the spoken WAV and the journal. So I screen first. A new `Screen` runs authorisation and then `guard_.Check`, which returns the cleaned text and a reason. It overwrites `message.text` before the row exists and writes the cleaned text back to the journal with `Accept`. A wrong PIN comes back masked, so the refused row shows "****" rather than the guess. I expect the hourly limit to live in the same guard check, so a refusal for either cause carries its own reason into `Record`. Text broadcasts typed by the operator have no PIN and no sender to limit, so they keep the plain authorisation and get `kNotAuthorised` as their reason.

A restart is the subtle case. A message that was accepted before the program ended has already lost its PIN, so screening it again would refuse it. On the other hand, a message that was journaled but never looked at must still be screened. `Accepted(id)` on the journal tells the two apart. Accepted messages and text broadcasts only get `Authorise`; the rest go through `Screen`. `Restore` therefore has to take the message by value and decide before `AppendRow`, just like `AddMessage`.

Replies and the audit both hang off `Record`, since every ending passes through it. `Reply` skips rows whose source is not the SMS source, because there is nobody to answer an operator broadcast. It maps Played, Failed/Expired and Refused onto `SenderReplies`, and the refused reply gets the wall clock so it can be rate-limited. Whatever was sent, or the trouble that stopped it, goes to the log. `Audit` writes played, refused or failed (Expired counts as failed) with a reason, filling in a default for refusals and expiries when none was given. It also writes the terminals, but leaves them empty for refusals. The audit has to be written even when the row has no journal id, so the early return on `journalId == 0` moves to guard only the fate record. Journal errors are still caught and logged.

To support this, `ArrivingSms` stores the raw peer as `sender`, and the row gets `replyTo`, which falls back to the number when the sender is empty. `StartPlayback` records the addressed terminals as "3,7" along with their count, for the audit and the confirmation. The constructor builds `replies_` from the settings and `ports.replies`. `Initialise` builds a GBK start notice and a log line when `regular == 1`. The header, the row struct, the settings and the journal interface all change to match.

The tests should pin down several things. A right PIN is stripped from the row text and from the spoken file. A wrong one is refused and masked, and a message with no PIN is refused. After a restart, an accepted message plays without being re-checked, and an unchecked one with a bad PIN is refused. No PIN ever appears in the log, the journal texts or the audit. A second test should cover the replies each fate sends, MaxPerHour refusing the extra message, and an audit entry for every decision.